The simulated host and tests still make and destroy windows through the platform's private helpers, so that code compiles only against the portable platform and not against real Windows. Windows should be created and destroyed through the standard Windows API calls, setting Windows' error codes on failure. The test-only helpers can then leave the shipped platform header, and the same host code builds on both.

Right now PlatformCreateWindow takes only a width and height and returns null for a size below 1. PlatformDestroyWindow unregisters the handle and returns FALSE if the handle is unknown. Neither sets a last error, and neither has a Windows name, so the host must include figplatform.h to reach them. I am replacing both with CreateWindowExW and DestroyWindow. They take the real signatures, which means the header also needs HMENU, WS_POPUP and ERROR_INVALID_WINDOW_HANDLE. There are no window classes, messages or frames here, so CreateWindowExW ignores the class, style, position, parent and the other arguments. It makes a client area of exactly the asked size, which matches a WS_POPUP window with no border. A bad size sets ERROR_INVALID_PARAMETER, and an unknown handle in DestroyWindow sets ERROR_INVALID_WINDOW_HANDLE.

DCs already handed out keep drawing on the window's pixels until they are released; that stays as it is. The callers have to change too. The host should use a system class such as STATIC, so that real Windows needs no class registration. The window test should switch to the new calls. It should check that a destroyed window fails both GetDC and a second DestroyWindow. Probably it should also check the last-error values.